isdst uses a fixed rule: summer time from the first Sunday of April to the last Sunday of October. That has been wrong in the US since 2007, and it never held in Europe, the southern hemisphere or zones without daylight saving. Things built on it, such as the default daylight-saving configuration byte, are wrong in those places. It should follow the system's real time-zone rules for the given date.

Today isdst returns 0 outside April to October and 1 for May to September. In April it compares the day against dayofweek, and in October it compares 31 minus the day against 6 minus the weekday. That hard-codes the 1993 US rule, so 2026 dates in March or late October in New York come out wrong, and Berlin, Sydney and UTC are wrong too. Rather than add tables of rules per country, which would go stale, I hand the date to mktime with tm_isdst set to -1 and read back the tm_isdst it settles on. The zone database already knows every change-over. I fill the date at noon so the change-over day counts by its midday state: the spring-forward day is summer, the fall-back day is not. I use fullyear for tm_year. A damaged month or day, or a mktime failure, gives 0.

The header comment has to say that the answer depends on TZ or /etc/localtime. Tests that expect a given answer must fix the zone, so they need a scoped TZ helper that sets the zone and restores it afterwards. The default_config test also needs that helper. The cases should cover the change-over days in New York for 1993 and 2026, in Berlin and in Sydney, plus UTC, which never has summer time, and a month of 13, which must give 0.